The integer constant evaluator treats every identifier other than True, False and Empty, and every dotted member access, as not constant. Some callers know what certain names stand for, such as declared constants or enum members. They need those names valued while keeping the same literal, operator, width and depth rules, so they do not have to duplicate the evaluator.

Today eval_integer_constant folds literals, operators and parentheses with its own width rules and a depth limit. Callers pass depth 0, and once the recursion goes far enough below the top the result is absent. Any identifier beyond True, False and Empty, and any "." member access, yields absent. A caller that can resolve names has no way to use that. Copying the evaluator would let the two folding rule sets drift apart. Resolving names up front by rewriting the tree would be heavier and would still need the evaluator's rules. So I am adding a second entry point that takes a callback, IntegerNameRule. The evaluator calls it exactly where it would otherwise say "not constant", and it gets the name expression. The plain function should probably become a thin wrapper that passes a rule returning absent, so both share one code path. IntegerNameRule is a std::function, which is why I include <functional>.

Edge cases: True, False and Empty must keep their built-in meaning and never reach the callback. A callback returning absent has to make the whole expression absent, just as today. The depth passed in must count toward the same limit, so a resolver that recurses back into eval_integer_constant_with with depth+1 still stops. Tests should pin down a few things: plain results are unchanged, a resolved identifier and a dotted name fold through operators, and the built-in names ignore the callback.